Saving and opening large documents spend needless time on the archive's per-object bookkeeping. Every store starts with empty tables and grows them again and again, re-entering every object each time. Every load keeps its object lists in storage that is copied whenever it grows. For documents with millions of objects this cost is visible. A save should be able to size its bookkeeping up front from how many objects the previous load or save of the same document held. Sizing it too small or too large must not change the bytes written. A load that fails partway must still free every object it made.

Today a storing archive begins with an empty m_storedTable and an empty m_storedObjects. growStoredTable either makes the table at kMinStoredTable or doubles it, then enters every stored object again. A large save therefore rehashes everything once per doubling, and the vector of stored objects reallocates and copies as well. On the load side, m_loadedObjects and m_madeObjects are growable vectors, so a long load copies them each time they grow.

For stores, I want a way to size ahead for a given object count. growStoredTable should take a minimum slot count and use the larger of the usual doubled size and the power of two at or above that minimum. Reserving then reserves m_storedObjects and grows the table to twice the count, which keeps the table at most half full, as addStored does. The call does nothing on a loading archive. It also does nothing for a count above UINT32_MAX, because the table holds uint32_t indices. It never shrinks the table. A companion count of objects stored or loaded lets the document remember the number from its last load or save and pass it to the next save. The benchmark can do the same.

For loads, I don't want to just reserve, because the count isn't known before reading. Instead the lists become a block list whose blocks double in size and never move, so nothing is copied as the list grows. That type has no iterators. So mapObject's std::none_of becomes an index loop, and discardMadeObjects walks backwards by index. In discardMadeObjects, moving m_madeObjects into a local already leaves the source empty, because the move constructor exchanges size and capacity to zero. The explicit clear is therefore no longer needed. The guarded resize becomes truncate, which keeps the blocks for reuse. The two-pass order stays as it is: first unlink everything, then release each object.

A test should check that a store of a few thousand linked objects writes identical bytes whether it reserves nothing, too little, exactly enough, or far too much. It should also check that the object count comes out as the number of items plus the container. Finally, a load cut off at a third of the data, and one cut off one byte short, should each throw ArchiveError and report zero objects afterwards.